The extraction-failure tests (a folder that cannot be created, a full disk, a damaged chunk) start setup with the target folder as its working folder and wait straight for the failure message. Setup no longer works that way. It opens on its backdrop, asks for the agreement and a folder, and only then extracts. The tests must drive setup the way a user would and expect that opening in the transcript. The full-disk case must still reach a real write failure, even though Tarnwick's own free-space requirement would stop it before anything is written.

Today each extraction-failure test calls `user.start` with the setup executable and the target folder, then waits for a message box captioned `FAILURE_CAPTION`. `expectFailureTold` compares the whole transcript against four lines: the window, the text, "answer: OK" and "exit: 0". That assumes setup goes straight to extraction in its working folder and says nothing beforehand. Now setup shows its backdrop first, then the agreement, then "Choose a Folder", so these tests would never reach the failure as written, and the exact-match transcript would be wrong even if they did.

The shared setup-driving code already has what I need: `driveToExtraction` accepts the agreement and types the folder, and `openingTranscript(folder)` gives the lines that part of the run leaves. I'll add `runToFailureMessage` beside them. It fills in the expected opening, starts setup from a neutral `SETUP_START_FOLDER` instead of the target folder, and waits for the backdrop. It drives to extraction and returns the failure box. It returns null if any step fails, so the existing `ASSERT_NE(box, nullptr)` still guards each test. I want the start folder neutral so the working folder can no longer stand in for the chosen folder. I'm putting this in one helper rather than repeating the steps in each test because the held-file tests need the same path. Their quiet-success case gets a matching `runToQuietSuccess`.

`expectFailureTold` takes the opening lines by value, appends the four failure lines and compares the whole transcript. That way the check stays exact and doesn't just look at the tail. The held-data-file test builds its expected transcript the same way. I'm also tightening `driveToExtraction`: it now waits for the folder dialog to be gone before returning. A test that watches windows from that point, such as the quiet-success check on the progress dialog, must not catch the folder dialog still standing.

The full-disk test is the awkward one. The payload fits the 512 KB drive, and a filler leaves 64 KB, so writing tarnwick.exe falls short partway. But Tarnwick itself asks for 1 MB and would refuse before writing anything, and then the test would no longer be exercising a failed write at all. I'll point that test at `TW_NO_SPACE_CHECK_SETUP_EXE`, a setup that carries the same files but asks for no space, and say why in the comment. Loosening the free-space figure in the real setup would hide a product behaviour just to suit one test, so I'm not doing that.

Some edge cases. In the cannot-create case the target folder already exists with a directory named tarnwick.exe inside it. Whether the existing-folder question appears, and whether "answer: Yes" belongs in the opening, has to follow from `openingTranscript`, and I still need to check that it agrees with what setup actually asks. The damaged-chunk case keeps its check that every file size is a multiple of `CHUNK_SOURCE_SIZE`. The full-disk case keeps `expectOnlyChunkBytesOnDisk` while the message stands. After OK, all three still expect no payload file left, and everything written so far taken back.

The tests should pin down several things. The exact transcript has to be the opening followed by the failure exchange. Exit code 0 and no open window should remain after OK. The message text has to be `CANNOT_CREATE_TEXT` or `WRITE_FAILED_TEXT`, with an icon in the cannot-create case. For the held-file quiet success, the transcript must be the opening plus "exit: 0", and the progress dialog must be destroyed before setup ends.